Several benchmark programs each define their own temporary scratch folder. Each one is created with mkdtemp under the system temp directory and removed at exit. The copies differ only in name prefix. We want one shared way for benchmarks to get such a folder, so that fixes and behaviour stay the same everywhere.

Right now this benchmark defines a WorkDirectory struct. It builds a pattern of temp_directory_path plus "bench-store-XXXXXX" and calls mkdtemp on it. Its destructor calls remove_all with an error_code, so failures are ignored. workDirectory() holds it in a function-local static, so the folder is made lazily on first use and cleaned up at static destruction. The home-scale benchmark has nearly the same code inside scratch(), with the prefix "bench-home-scale-". That duplication is the problem. I want a single bench::scratchDirectory helper in a shared header.

The helper is a template over the prefix. I pass it as a constexpr char array with static storage, kScratchPrefix. That way each prefix gets its own static instance, which keeps one folder per benchmark and per prefix, just as the per-file statics do today. A runtime string argument would have to key a map or risk sharing one folder. The helper probably needs to append "XXXXXX" itself, so callers pass just the prefix ending in a dash. It should keep the existing behaviour: lazy creation, removal at exit, and ignored removal errors. The home-scale benchmark runs work in child processes, so I still need to check how exit-time cleanup behaves across a fork. A test should check that the same prefix gives the same existing path, that different prefixes give different paths, and that the folder is gone after exit.